Working out a month's withholding is slow when the ledger is large, with one entry per person and month. Loading the ledger copies each big entry on the way in, and looking up each person's earlier sums costs more than it needs to. Both should get faster without changing any results or the stored file.

Today `SumsBefore` returns a `std::map<Text, CumulativeSums>` keyed by person number. Each lookup while computing a month's rows is a logarithmic walk of `Text` comparisons, and nothing seems to need the numbers in order. I plan to return a `std::unordered_map` and add its include to the header. Before I do, I need to check every caller for iteration that depends on order, for example output written in number order. I also need to confirm `Text` is hashable; it probably is already. The header's comment columns on `LedgerEntry` get realigned along the way.

In `LoadLedger`, `DecodeRecord` builds a whole `LedgerEntry` and returns it, and that entry is then moved into the vector. I would rather have `DecodeRecord` fill an entry made in place with `emplace_back`. The catch is that a record from another year is now already in the vector when it is rejected, so on failure I clear `entries`. A test should check that save and load round-trip with every member distinct, so that two swapped fields show. It should also check that a failed load leaves no entries behind.